The linking code decides whether an owner's key chain is already full by reading the record's field layout with its own constants: the last block name, field numbers and a hard-coded entry width. That knowledge should sit with the record-access layer, so the full check always matches what the chain append does.

Today the link helper in the other file has its own chainFull. It looks up owner plus a literal "ZZ" block. It then divides GetFieldSize of field 5 by a local kRecordKeyLength of 17 and compares GetFieldInt of field 1 against that. RecordAccess already owns the chain format: the suffix table, kCount, the entryWidth from TableCatalogue, and linkCapacity. So the two sides can drift apart, and then the caller could think a chain has room while AppendLinkEntry raises indexLimitError.

I'll add LinkChainFull on RecordAccess. It finds baseKey plus suffix(kSuffixCount - 1) and compares GetFieldInt(slot, kCount) with linkCapacity(slot, width). It returns false when the slot has no entry width or the last block doesn't exist. The caller's field-number and last-block constants and chainFull go away, and link() calls the new method.

A test should cover three cases:
- A chain whose last block is exactly at capacity reports full, and a second full attempt stays silent.
- A missing last block reports not full.
- A zero-width slot reports not full.